The articles screen is too tall for the shop counters' small displays. On a 1366x768 laptop with its desktop panel, and on a 1024x768 screen, its minimum size is larger than the main window's area. Maximised, the window runs past the area's lower edge, and buttons at the bottom cannot be reached with the mouse. The screen should be rearranged so that it fits the laptop's area when maximised, with every control still usable and every button in reach. No data or behaviour should be lost. On the smaller screen, the area's scroll bars take over.

In Farticulos::Construir the structure pane puts the list grid, `lists`, beside a vertical layout. That layout stacks the catalogue tabs, SSTab1, over ProgressBar1. The products pane puts ListArticulos under its captions, and the list has no minimum height of its own. Below them, the `descuentos` frame holds five "Dto. Tarifa" boxes and a Garantía box, one per row, six rows in all. The screen's minimum height is roughly the sum of these stacks: the structure pane's tallest column, the product list, and the lower row of tabs and frames. Any extra row in those places makes the whole screen taller.

I see three places that cost height without need. The progress bar under SSTab1 makes the right-hand column taller than the tabs alone. The `lists` grid on the left already ends in a stretch row, so it has spare room there. I can place the bar across both of its columns in the row after the stretch, and give SSTab1 directly to the QHBoxLayout, at the same 2:3 ratio as before. That changes setRowStretch(row, 1) to setRowStretch(row++, 1), so the bar lands in a fresh row. The `catalogue` layout is then no longer needed.

The discounts frame is the tallest item in the lower row, taller than the Oferta frame beside it. Two columns of three rows halve its height. I lay the five rates out with r = index % 3 and c = index / 3 * 3, so each entry takes three grid columns (caption, box, "%"). The fourth and fifth rates go in the second group, and Garantía fills the third row of that group at columns 3 and 4. I stop reusing `row` for this loop and count with a separate `tarifa`. `row` still belongs to the lists grid, and reusing it here has no purpose.

Side by side, the boxes get squeezed. I give each of the six a minimum width that fits "00.00" plus some margin, so a rate stays readable. I put the stretch on the box columns, 1 and 4, so the captions and percent signs keep their natural width. The frame also needs more width in the lower QHBoxLayout, so its stretch goes from 2 to 3, level with SSTab2. This widens the screen a little, but width is the cheaper dimension on these displays. The area now scrolls horizontally when a screen is wider than it.

The last change is the product list. A list view's default minimum height can be generous. I want the list to be the first thing that gives up room on a short display, but never to disappear. So I set its minimum height to three lines: three times the font height plus one, plus the frame on both sides. That keeps a usable view without holding the screen taller.

Other parts of the same effort handle the rest. The MDI area gets scroll bars as needed. A maximised window scrolls to its top-left corner. Restored windows are placed within the room left after the scroll bars. All of that is outside this file. The screens test should pin down this file's part. At 1366x728 less the title bar, with the menu bar inside the main window, a maximised Farticulos must fit the area with no scroll bars, and each of its buttons must show. At 1024x768, every button must be reachable by moving the area's scroll bars. Still worth checking by eye: the progress bar spans the list grid correctly, and the tab order through the rate boxes still goes 1 to 5 and then Garantía.